In a guarded render, iterating or unpacking a value marked untrusted copies the whole item list up front so that each element can be marked. A for loop over a large untrusted list therefore allocates a full second list and touches every element before the first iteration runs. Tuple unpacking does the same. The marks should stay exactly as they are: items, unpacked parts, filtered items, and loop.previtem/loop.nextitem all read as untrusted. The cost should be paid per item as it is bound, with no eager duplicate of the list.

Today `exec_for` and the `Tuple` case of `assign_target` both check `guarded_ && is_untrusted(...)`. When that holds, they replace `items` with `marked_items(*items)`, which builds a new `List` and adds `Mark::Untrusted` to each element. Everything downstream sees that copy: `filter_items`, `LoopState`, `make_loop`, and the per-iteration binding in `exec_iterations`. It works, but the cost grows with the list before any work is done. A loop that breaks early or filters most items out still pays for the whole copy.

My plan is to stop marking the list and start marking at the point of binding. In `exec_for` I compute a single `untrusted` flag and leave `items` as the original list. The flag goes to three places: `filter_items`, a new field on `LoopState`, and `make_loop`. `filter_items` binds each candidate through `marked_copy(item)` when the flag is set. The kept list still holds the unmarked originals, which is fine because they are marked again when the loop binds them. In `exec_iterations`, when `state.untrusted` holds and a binding index already exists, I call `vars_.refer_marked`, which places a marked view in the binding's own storage and avoids copying a handle. A `Name` target without an index goes through `refer_marked_in_scope`. Any other target, such as a tuple, falls back to `assign_target` with `marked_copy`.

For tuple unpacking I keep the length check on the raw items and apply `marked_copy` to each element as it is assigned. A nested tuple target then receives an already-marked value. Its own `is_untrusted(v)` check fires, so the mark carries down each level without a separate pass.

Because the loop object no longer holds marked items, `loop.previtem` and `loop.nextitem` would silently lose the mark. For that reason `loop_attribute_at` takes the flag and marks only those two attributes. `LoopObject` stores it too. `loop_state_attribute` has to pass `loop_state_->untrusted` as well. Attributes such as `index` or `length` are not data from the list, so they stay unmarked. I also want to check the recursive `loop(...)` call path. It probably re-enters `exec_for` with the new iterable, which computes its own flag, but I should confirm that. `marked_items` can go entirely, and `Renderer::marked` moves out of line to build a view with `Value::assign_view` instead of copying.

I choose views over a cheaper eager copy because the binding already has a reference shape. `refer` aliases into the list, and a marked view in the binding's own storage keeps that shape without counting a handle copy. The view is only valid while the binding lives and until its next `refer` or `set`. That matches the existing contract, since the list outlives the loop scope.

Tests should cover several cases under a guarded render over an untrusted list. A simple `for x in xs` must print each item as untrusted. `for a, b in pairs` and nested tuple targets must mark each part. A loop with an `if` filter must test against marked values and also print marked values. `loop.previtem` and `loop.nextitem` must be marked, while `loop.index` must not be. Tuple unpacking of an untrusted value in a `set` must mark the parts. Arity errors must keep their message and counts. A trusted iterable must bind items unmarked, as before.